The performance document still depends on the whole application context, but it only needs the device-level state, such as the catalogue. Device-side code, including the document, the on-screen keyboard and the device session, should depend only on the device layer. That would let the device layer be built and tested without pulling in the app.

PerformanceDocument includes "app/AppContext.h" and stores an AppContext& app_. Yet the constructor only touches app_.catalog, to reset the bank with ResetBank. The same reference into the app layer also appears in OnScreenKeyboard and DeviceSession. That couples device-level code to the application and keeps the main window owning the device objects. The neighbouring work has the window talk to a device service and no longer hold the stack itself, so the device code needs its own context type in the device layer.

In this file I swap the include for "device/DeviceContext.h" and change the constructor parameter to DeviceContext&. The header changes to match: forward-declare DeviceContext and change the member type. I keep the member name app_ so the rest of the file is untouched. I considered a template or passing only the catalogue. I chose one context struct because the other classes use it too. I still need to check that every call site now passes a DeviceContext and that DeviceContext carries a catalog member. A test should build a PerformanceDocument from a bare DeviceContext and confirm the bank starts from the catalogue's voice defaults.